The order entry window and the order modification window are both subclasses of the shared order form. Each one repeats the same wiring in its own constructor: colouring the order-type box when its selection changes, and hooking the confirm button to its own save routine. Their saving logic is tied to the window's protected members, so it cannot be exercised or swapped without building the whole subclass. I want one form class to hold everything the two windows share. What differs between entry and modification, meaning the status list, loading, saving and messages, should live in a separate piece the form holds. Both windows must keep behaving exactly as they do now.

Today EntryWindow derives from OrderFormWindow and passes Kind::Entry up. In its constructor it fills orderTypeBox_ with entryTypeEntries(), connects currentIndexChanged to setOrderTypeColour, selects OrderStatus::Paid, and connects confirmButton_ to insertOrder(). ModificationWindow makes the same two connects and then fills the box later in load(), through a QSignalBlocker and direct writes to dateBox_, userBox_ and the other widgets. The colour hookup and the confirm hookup are copied in both classes. The per-kind behaviour reads protected members like context_, orderTypeBox_ and draft() directly, which ties it to inheritance.

My plan is for the form to own an OrderFormRole through a unique_ptr. OrderFormWindow takes its kind_ from role_->kind(), makes the colour connect and the confirm connect (role_->confirm(*this)) once, and then calls role_->attach(*this). EntryRole's attach only calls form.setOrderTypeEntries(entryTypeEntries(), Paid). Its insertOrder takes the form by reference and reaches everything through public form methods: draft, checkBeforeSave, readPictures, payDateText, context, finishSave and setEnabled. Modification does the same. load() builds an OrderDraft of the stored fields and hands it to showOrderFields, so the role never touches widgets. I keep the saving_ guard and insertedOrderId_ on the role, because they are per-save state of that behaviour.

I prefer this to keeping inheritance and only moving the shared connects up. The role can be built and handed in separately, for example a test double of EntryRole passed through a second EntryWindow constructor. The default constructor delegates with new EntryRole. That constructor stores the raw pointer into OrderFormWindow's unique_ptr, and keeps an EntryRole& entry_ so the window can still reach the entry-specific state. This is fine because the base owns the role for the window's whole life. One ordering point matters. attach runs at the end of the base constructor, so setOrderTypeEntries must fire the colour signal for the initial Paid selection, just as the old explicit setCurrentIndex did. Since the connect happens before attach, that holds. The window's object name and title still come from kind, now read off the role.

Other code has to move with this. The header needs the role interface and public accessors for what used to be protected. ModificationWindow becomes a ModificationRole holding orderId_ and the repository. The grid is moving from QTableWidget to a DraftLineModel, so currentRow() replaces grid_->currentRow(). Any caller that used EntryWindow::insertOrder() directly probably needs a look, since insertOrder now lives on the role and takes the form.

A test should pin down several things. A fresh entry window shows the entry list with Paid selected and the matching colour. Clicking confirm routes to insertOrder. A second insert while saving_ is set is Refused. Duplicate, Stored and Failed each give their prompt, and finishSave runs for Stored and Failed but not for Duplicate. Stored also records insertedOrderId_. The window is disabled during the write and enabled again afterwards.